When a kit is exported, a waiting copy of a sample can still lose its name. If another run puts a file under that name first, the preset is refused even though a free name was available. If a program replaces the file while the copy waits, the cause is not clear. Finding out why a preset was not written creates a file under the preset's own name, so a kill at that moment leaves an empty preset behind. A copy that fails on a full disk leaves behind an empty folder made for it. Exports should avoid all three.

Today a copy goes under a name `sampleDestination` found free. `copySampleTo` only reports success, and `putCopiesInPlace` later refuses the copy if any other file sits under that name. The same sample is accepted as it is. Any other file makes the preset fail with "its sample … could not be put in place". That is needlessly harsh when the other file arrived before the copy ever started, since the copy could simply have taken the next free name. The reason given also does not say what happened.

I want the copy to hold its name from the moment it is made until its preset goes in place. The supporting work shows the mechanism: a reservation, a link from the name to the copy's temporary, made with `TemporaryFiles::reserve`. The first run to link a name owns it, and only its own `release` frees it.

That splits the failure into two moments. If a foreign file is there when the copy is made, reserving fails, so the copy moves on to "Kick (2).wav" and `copySampleTo` returns that file for the preset to name. If the reserved name is replaced while the copy waits, the preset already names it and the copy cannot move. In that case the preset is refused with the clearer reason "another file took its name". In both moments, if the file that arrived is the same sample, it is taken as it is.

I considered re-picking a name at put-in-place time instead. That does not work, because the preset's text is already fixed by then.

The test therefore becomes a table of four cases: same sample or another file, each arriving before the copy or while it waits. `copySampleTo` has to return the chosen `juce::File` rather than a bare success, so the test can check its name and its content. The file count afterwards is 2 only when another file came first and the copy moved aside. Otherwise it is 1, and no temporary or reservation link may be left.

The second problem is `whyNotWritten`, which creates a file of our own under the preset's name to learn the reason. A kill during that probe leaves an empty preset. The reason should instead come from the save that failed, so the rename error is carried into `failure` by `reportExport`, or be found from the folder and the disk. For a name the system refuses, the test saves through a contract and expects "it could not be renamed into place: File name too long". The cases with a free name and with another run's kit keep going through `whyNotWritten` and must still say "the file could not be written whole". In every case only another run's file may exist afterwards.

Third, a copy that fails on a full disk still lets its preset go in place, naming the sample where it is. The folder created for that copy stays empty, though.

I'd have the run helpers remove such folders when the run ends. They cannot be removed per copy, because another kit in the same run may still copy into them. The new test uses a `FileSizeLimit` of 65536 with a small sample and a 100000-byte sample. The "kicks" folder should still exist while the helpers live. After `helpers.reset()` the snare copy should remain and "Samples/kicks" should be gone.

The commit tests elsewhere change along with this. They allow a waiting copy to appear as a symbolic link, and they cover a preset rename that fails after its copies went in place.